When the recent project's file has gone missing and its path is very long, the message box that says so must show the whole path. Every line has to fit whole inside the box, including a folder name wider than a line and one that starts with digits. A user who selects the text with the mouse and copies it must get the message with the path exactly as it is. No test drives this today. The test helpers can drag between items of an item view, but they cannot press, drag and release across an arbitrary point range of a plain widget such as the box's label. Such a drag is needed so a test can select the label's text the way a hand would.

The helpers already offer `Drag(view, from, onto)`. It resolves two model indexes to places in the view's viewport and turns those into pointer positions with `PointerAt`. It then does the whole gesture inline on the window handle. The timestamp is bumped, the pointer hovers at the press point, and the left button is pressed. Eight move strokes follow, each 10 ms apart, interpolated from press to release. Then the button is released, and the timestamp is pushed forward by `QTest::mouseDoubleClickInterval` so the next click is not read as a double click. That gesture is tied to item views. A QLabel showing message text has no model indexes, so a test that wants to select across the label's text has nothing to call.

I want a helper that takes a widget and two points in its own coordinates. The gesture itself should be exactly the one `Drag` already performs. Copying the stroke sequence would leave two places to keep in step, for example if the step count or the timing is ever tuned. So I move the sequence into a file-local `DragStrokes(window, pressAt, releaseAt)` in an anonymous namespace. `Drag` keeps its index-to-point resolution and hands the window handle and the two points to it. The new `DragAcross(widget, from, to)` maps both points with `PointerAt` and uses the widget's top-level window handle. It returns false if either point can't be mapped. It only tries the second mapping once the first has succeeded, the same early-out shape `Drag` uses. `DragStrokes` returns false if the press does not go through and otherwise returns whether the release did. The hover and the moves stay unchecked, as they are today. `Drag`'s behaviour does not change.

The header needs a declaration with a short comment alongside `Drag`. The new helper's intended use is a test for a missing recent project whose path is 200 characters long. In that test the box is driven, and its `qt_msgbox_label` is found. The drag runs from near the first character to just inside the bottom-right corner of the label. Then Ctrl+C is pressed and the clipboard is read. That only selects anything if the label allows mouse text selection, which probably needs a look in the code that builds the box.

The test should check four things. The box shows no layout faults. The copied text equals the translated message with the path inserted unchanged. The message texts seen are just that one. All of this must hold in both languages. The copied-text check matters most, because wrapping a long path can insert breaks or soft hyphens that would then end up in the clipboard.